The milter tells us a message's score and status, but not what matched or where. An admin looking at a flagged mail cannot see that, for example, two credit card numbers turned up in an attached spreadsheet and one social security number in the body. Each message's log line, and optionally a header, should summarise what matched and in which part, without the matched values themselves.

Today scanMessage loops over every message the MIME reader yields. For each rule that has a non-empty scanner, it calls scanner->scan on the message area with the rule's threshold and the deadline. It keeps the highest score and that score's list per rule. Nothing records which part a match came from, so ScanOutcome only carries a score and score list for each rule. I will route each scan through vmund::scanMessage from host/message_findings.h instead. It returns the same score but also fills a vector of MessageFinding. I will not parse the score list afterwards, because it has no part names. I feed every rule's findings into one FindingsSummary and store its line() in the new outcome.findings field. That field stays "" when nothing matched, so the caller can leave the header and log field off.

The summary has to merge counts across rules and across all messages the reader yields. It must never carry matched values. Elsewhere, carryOut strips forged findings headers and adds ours only when wantsFindingsHeader allows it, and onEom appends findingsLogField to the log line. Tests should pin the exact line format, "creditcard=2 in customers.xlsx; ussn=1 in body". They should also check that a clean message gives an empty string and that scores are unchanged from the plain scan.